Each full-page screen (Settings, Quick Commands, Add/Edit Server, Add/Edit Shortcut, History) builds its own top bar by hand. Each one copies the same steps: an "appBar" container, a back glyph button, a "screenTitle" label with the title role, and a separate divider frame underneath. These copies have started to drift in margins and spacing, and any change to the header's look has to be made in every screen. The goal is one shared page header that all screens use, so headers look and behave the same everywhere.

In the settings screen, buildAppBar creates a plain QWidget named "appBar" with an HBox row. Its margins are Spacing::s on three sides and Spacing::m on the right, with Spacing::xs between items. When withBackButton is set it adds a 22-pixel heading-tone arrowBack GlyphButton that calls m_ports.navigator.closePage(). When it is not set, the row adds a Spacing::s gap in place of the button. Then comes a "Settings" title label with a minimum height of 36. The constructor also inserts a divider QFrame between the bar and the scroll area. The Add Server, Add Shortcut and Shortcuts screens repeat nearly the same code with small differences in margins, which is where the drift comes from.

I am moving all of this into a shared PageHeader widget. It takes the title and a Back::shown or Back::none choice, emits backClicked, and gives access to titleLabel() and backButton(). It also has setSpacing and setTrailingMargin for the screens whose layout differs. Here I pass the choice based on withBackButton and connect backClicked to closePage. I still set the title's 36-pixel minimum height, because the other screens do not use it. The separate divider goes away, since the header should probably draw its own bottom rule now. I need to confirm that. I also need to check that PageHeader's default spacing and margins match Settings' old Spacing::xs gap and Spacing::m right margin, and how it pads the left side when the back button is hidden.

Tests should confirm three things. The back button exists only when withBackButton is true. Clicking it calls closePage. The "backButton", "screenTitle" and "appBar" object names are still there, since existing lookups probably rely on them.